The clock-capture tests carry their own test plumbing: a private message list with its own responder setup, one test that installs a second responder of its own to also collect titles, an ad-hoc timer helper that waits for the capture window to become the active modal, and raw findChild calls that return null silently when a widget name is wrong. Other GUI tests probably repeat the same scaffolding. I want these tests moved onto the shared window-testing fixtures so that message capture, modal-window stepping and child lookup behave the same everywhere, and a misnamed widget fails clearly instead of crashing on a null pointer.

Today the CapturaReloj test class keeps a QStringList mensajes_ and an escucharMensajes() that clears it and installs a Mensajes responder appending only m.texto. init() calls it and cleanup() resets the responder to empty. Because the list holds only texts, puertoQueNoExisteDaErrorAtencion has to install its own responder that fills a local titulos list as well as mensajes_, only to check that the title is "ATENCION". There is also a file-local alAbrirseCaptura that creates an unparented QTimer polling every 20 ms for an active modal FrmLeerPuerto, then stops, schedules deletion and runs the step.

The shared fixture header is meant to cover all of this. I plan to derive CapturaReloj from pruebas::GuionMensajes next to QObject, call instalarGuion() in init() and quitarGuion() in cleanup(), and read captured messages from its mensajes member. That member probably stores whole Mensaje objects, since I read both texto and titulo from it, so the special responder in the port test can go: I compare mensajes[0].titulo directly. The comparisons of texts as a QStringList go through textos(); emptiness checks switch to mensajes.empty() and resets to mensajes.clear(), which suggests a standard container rather than a QStringList. I still need to confirm that textos() returns a QStringList so the QCOMPARE and the join(u'|') in the failure messages keep compiling, and that it is built fresh from mensajes on each call, because the loop over casos clears mensajes and then compares textos() to each case's expected list.

For modal stepping I replace alAbrirseCaptura with alAbrirse<FrmLeerPuerto>(this, ...). Passing this probably ties the polling timer to the test object so it cannot outlive the test function, which the old unparented timer could if the window never opened. The lambdas use QTRY_VERIFY and QVERIFY inside the step; those return from the lambda on failure, not from the test, so behavior there is the same as before and I do not try to change it now.

All findChild<...*>(name) calls become hijo<T>(&w, name). The point is that a renamed control should fail the test with a readable message rather than dereference null on ->click() or ->toPlainText(). I should check whether hijo fails via a QTest macro (which would only return from itself) or aborts more firmly; either way it beats a segfault.

Other things to keep: the file-local helpers leerFichero, MesaSencilla and the pty helpers stay as they are; I add the include for the fixture header and a using-directive for vindaro::pruebas so hijo and alAbrirse resolve unqualified. Because the class now inherits GuionMensajes, the name mensajes must not clash with anything else in the class; the old mensajes_ goes away entirely, and the Caso struct's own mensajes field is accessed as c.mensajes, so it does not collide.

The tests themselves pin the behavior: exact message texts after clicking Command2 on whitespace-only input, the "No se ha podido escribir" prefix, the "ERROR: " prefix with title "ATENCION" for a missing device, no messages on successful capture and printing, and the "Comprobaciones capturadas." message. If these all pass unchanged in expectation after the move, the fixtures faithfully replace the local plumbing, including capturing titles, which the old list never did.